When a transfer file cannot be zipped or unzipped, the synchronization error the user sees includes raw "ErrorCode" and "Message" fields. A database failure during a merge shows the engine's own text, such as "disk full", as the whole message. Users of this Czech program get codes and English they cannot act on. The messages should name the file and give the cause in a plain Czech sentence, with no numeric codes or English labels. The tests should enforce this.

Today `ExportToFile` and `ImportFromFile` build their archive errors from `kSyncZipFailed` and `kSyncUnzipFailed`. Both templates end in "(ErrorCode: %2, Message: %3)" and are filled with `error.code` and `error.message` from `TZipError`. The merge's `catch (const EDatabaseError&)` copies `e.Message()` straight into `ErrorText`. The existing test only compares the unzip message up to the first parenthesis, so the code part was never checked. The "a database error" case expects the bare "disk full".

The archive layer already gives a Czech sentence in `error.message`, for instance "Soubor není archivem ZIP." for a non-archive. So I am dropping the code and making the templates "… došlo k chybě: %2" with that sentence as the only cause. Translating the codes myself would repeat what the zip layer already says. For the database path I am using `DatabaseFailureText(e)`, the same wording the firm-opening code uses, instead of a local mapping, so every screen words the same failure the same way.

In the tests, the junk.dat case now checks the full unzip message, including the Czech sentence. I am also adding explicit checks that neither "ErrorCode" nor "Message" appears. Export into a folder that does not exist has to fail with the zip template naming the file. I compare only a prefix there, filling %2 with an empty string, because the exact cause wording for a missing folder belongs to the archive layer. The merge case compares against `DatabaseFailureText(EDatabaseError("disk full"))` rather than a fixed string, so the test tracks that helper's wording. It still needs a look whether any other code reads `TZipError::code` for display.